The SM4 code does its own processor feature detection. It reads CPUID leaf 7 directly, asks the compiler builtin about other features, and keeps its own workaround for GCC warnings in the intrinsics header. Other code in the project needs the same kind of detection and guarding, for example wide-multiply paths, and copying this logic into each place invites drift. The SM4 engines should take their feature answers and intrinsics setup from one shared place. Each engine must still be offered on exactly the same processors and compilers as it is today.

Right now the SM4 file defines its own SEALCORE_SM4_X86 switch, set only for x86 or x86-64 under GCC and not clang. Under that switch it includes cpuid.h and includes immintrin.h between pragmas that silence GCC 12's -Wuninitialized and -Wmaybe-uninitialized noise from the AVX-512 headers. In an anonymous namespace, Leaf7Ecx reads the leaf 7 ECX bits for GFNI and VAES, and three helpers combine those bits with __builtin_cpu_supports. Sm4VectorEngineAvailable then caches the four answers in function-local statics and switches on the engine.

Nothing in that logic is specific to SM4. Any other x86 fast path would need the same CPUID handling, the same compiler-version workaround for the intrinsics header and the same compiler guard. I want one platform header that owns the guard and the intrinsics include, and one that exposes a feature set. Sm4VectorEngineAvailable then only has to state which features each engine needs. I could keep the local helpers and just make them public, but that leaves the header workaround and guard tied to this file. Every other user would then depend on SM4 for something unrelated.

The requirements per engine have to stay exactly as they are. VAES with AVX2 needs vaes, avx2 and aesni. GFNI with AVX-512 needs gfni, avx512f and avx512bw. AESNI needs aesni and ssse3, and GFNI needs gfni and ssse3. The default case still returns true for the table engine. One subtle point is the existing comment that __builtin_cpu_supports also checks that the system saves the wide registers. So the shared feature set must keep reporting avx2 and avx512f as false on a kernel that does not enable that state. Whether the shared detection does this through the same builtin or through its own XGETBV check, I need to look at it before relying on it. The replacement guard also has to stay false under clang and on non-x86 targets. Otherwise the target pragmas and the gfni_avx512 namespace would be compiled where they were never meant to be.

The function-local statics go away in favour of asking the shared object each call. That is only as cheap as before if the shared object detects once and hands back a reference. I should confirm that it does, because engine selection may run on every call to encrypt. The explanatory comment about GCC's target pragmas moves down so it now sits beside the new guard. Any code outside this file that tests SEALCORE_SM4_X86 would break, so I need to search for it.

Tests should check that each engine still reports available or unavailable exactly as the processor dictates. Every engine that is available should still produce the same ciphertext as the table code for the same key and blocks. A build on a non-GCC compiler should still compile and fall back to tables only.